The window input tests for local input and for the frame snapshot need injected mouse clicks, but the helper that makes them sits in the application's test support. Because of that, they drag in the whole app test setup. Mouse injection should come from the window test support, next to key injection. This way these tests depend only on the platform layer.

Right now the window test support in platform_test has pushKey and nextFrame. The only mouse-button injector is pushMouseButtonEvent in testing_support, in the app test header. It builds an SDL_MOUSEBUTTONDOWN or SDL_MOUSEBUTTONUP event with state, one click, and default coordinates of 10,10, then pushes it. The local input and frame input window tests include app_test_support.h just to get that helper. Their pure value tests, like the press latch and the FrameInput accessors, are being moved out into window-free test files. What remains of these files should rely on nothing above the platform layer.

I'll move the helper into the window test support with the same signature and defaults, so the existing call sites keep their behaviour. Those callers are the default-position left click and the 40,30 click. I won't leave a forwarding copy in testing_support, because two definitions would drift apart. That means the app header's comment should stop listing mouse events. The call sites change to platform_test::pushMouseButtonEvent and drop the app_test_support include. Any other users of the old name still need a search. The existing tests pin this down: a click followed by one nextFrame should show up as pressed, and at the given coordinates.